When a route script pauses the music on purpose (music.pause), the pause does not stick. If the window loses focus and then regains it, the focus-mute logic resumes the background music and undoes the route's deliberate silence. The side-scroll minigame works around this by telling the focus mute itself whether its pause menu holds the music, but script-driven pauses get no such protection. The wanted behaviour: a pause the game asks for stays in place through focus changes. It ends only when the game resumes the music or a new track starts.

Right now the script's Sound handler calls PauseBGM for mode 2 and ResumeBGM for mode 3. ApplyFocusMute calls ResumeBGM whenever the window is active, unless its caller passes musicHeld. Only the side-scroll minigame passes that flag, deriving it from its own pause state. So the sound player has no memory of why the voice is paused. A focus-regain resume cannot tell a focus mute from a deliberate pause, and a route's music.pause gets undone.

I want the sound player itself to remember the hold. HoldBGM pauses and records bgmHeld_ only if there is a voice (hasBgmVoice_), so holding with nothing playing leaves no stale flag. ReleaseBGM clears the flag and resumes only when readyToPlay is nonzero. If the window is still unfocused, the music waits for the focus mute's own resume. ApplyFocusMute then checks IsBGMHeld and drops its parameter, and the minigame switches to HoldBGM and ReleaseBGM instead of computing the flag itself.

Any path that throws the voice away also has to forget the hold. Otherwise a new track started after a hold would stay stuck, because the focus mute would never resume it. PlayBGM, the immediate branch of StopBGM, and the end of a fade-out in UpdateSoundPlayer each repeat the same stop-and-forget code today. I'll fold those into a DropBgmVoice helper that also clears bgmHeld_. That keeps the three paths from drifting apart. The test should run a route with the focus-pause option off and check that the music stays paused after the route's pause, then after focus goes and comes back. After the route resumes, focus should mute and restore as before. A new PlayBGM during a hold should play and come back after focus too.